Two test suites, the board pixel test and the quest levels test, each set up the same quest assets by hand: a headless platform, a switch into the asset directory and back, a tile catalog and level manager loaded with stdout silenced. Any change to that setup has to be made twice and can drift. Both suites should share one setup, and no test should change what it checks.

Today BoardPixelsTest derives straight from ::testing::Test. Its SetUp calls platform::InitHeadless, opens an 800x600 graphics context, saves the current directory and changes into GLIMMERFIR_ASSET_DIR, and builds a TTileCatalog and a TLevelManager. It then loads them while stdout is captured, and sets up particles, sople and snow. TearDown puts the directory back. QuestLevelsTest does the same loading, less the graphics and effects parts, and keeps the same catalog and manager members. I am moving that shared part into one QuestAssetsFixture header. QuestLevelsTest becomes an alias of it, and BoardPixelsTest derives from it. The base SetUp runs first, and the base TearDown runs last, after the particles are cleared, so the directory is still restored at the end. The tests keep the names catalog and manager, so the fixture has to expose them as protected members.

One order change needs care. Before, the graphics context opened before the catalog loaded; now the assets load first. QuestLevelsTest already loads with no graphics at all, so loadAll and setup probably do not need a context, but I will check. Also, an ASSERT in the base SetUp only returns from that function, so the derived SetUp should stop if HasFatalFailure is set. Then the board pixel comparisons and quest level checks must pass as they did before.